The parameter table lives under an opaque name, Zevivav_6_Module, and other core modules have similarly unclear names. Readers can't tell what these modules hold. The modules should get descriptive names so that code and tests say what they use. Behaviour must stay exactly the same.

Right now the builtin programs test includes model/Zevivav_6_Module.h. Its initTestCase calls Zevivav_6_Module::Load_P6_Parameters. The range check reads each byte's ParameterEntry through Zevivav_6_Module::ParV for every byte below Program::CategoryByte and compares the value against Min and Max. The name says nothing about the module's job, which is holding per-byte parameter metadata such as Caption, Min, Max and NRPN, plus the PAMP lookup from NRPN to byte. So I'm renaming the module to ParameterTable, and the header becomes model/ParameterTable.h. Other modules get the same treatment: Declaration_Module becomes SharedState, ZZZZZ becomes ProgramDumps, and the MIDI module is split into Midi and SysexDispatch.

This is a pure rename. Every caller has to switch over in the same step, or the build breaks. That includes the generator test, SplitPoint, NoteListEdits, the archetype range check, DataMonitorWindow and the emulator. I'm not keeping an alias under the old name, because that would leave the unclear name alive. In this file I move the include to sorted order and change the namespace qualifiers. The existing range assertions stay as they are and are enough to confirm that the table still loads and gives the same bounds.